Every tick of the master and kick envelopes pays for an out-of-line function call, even though most ticks change nothing because the gate has not moved and the envelope is steady. The engine's per-tick cost should fall, and no output should change.

Right now Envelope::tick is declared in the header and defined in the source file. Every tick goes through that call before it checks whether the gate changed. For the master and the kick, most ticks find the gate equal to previousGate and the envelope steady, so nothing happens but the call still costs. I want that common case decided inline. So I keep tick's signature and callers as they are, make it an inline header method that returns early when gate == previousGate and isSteady(), and otherwise forwards to a private advance that holds the old body.

The source file only needs tick renamed to advance. advance still runs its own gate-change check and state logic, so the slow path behaves as before. For NaN, the comparison is false and the whole tick runs, matching the old behaviour. The early return must skip only what advance would have left untouched for a steady envelope under an unchanged gate. That part needs a look at advance before I trust it. A test should run envelopes through gate changes, holds and NaN gates and check that levels and states match the old path bit for bit.